The export tests only check text files written when the engine's holder rows are read directly. Some engines cannot be read that way, and then the writers take their rows through the driver. Nothing confirms that those files match the driver's own text byte for byte. I want coverage for that fallback path, for every transfer separator, so a divergence there gets caught.

Today `directText` builds a `HolderExport`, opens it and asserts `readsDirectly()` is true. It then writes through `zq::transfer::writeTextFile` and returns the bytes. The existing test compares that output against `driverText` across scopes, orders, formats and separators. So only the direct-read path is pinned. The fallback, where rows come through the driver because the engine can't be read directly, is never exercised in this fixture. I want to force that fallback on an engine that does support direct reads, so the same fixture and data can be reused. I'll give the helper a `direct` parameter defaulting to true, so existing callers don't change. The helper calls `setDirectRead(direct)` before `open()` and then expects `readsDirectly()` to equal `direct`. That confirms the switch really took effect rather than silently reading directly. `HolderExport` probably needs that setter if it doesn't already have one, and I still need to check.

The new test covers one representative case: the first scope's request, the first order and the "d MMM yyyy" format. It loops over every `transferSeparators()` entry with a trace per separator. For each, it expects the driver-row file to equal `driverText` exactly. The full matrix seems unnecessary here, since the variable under test is the read path, not the formatting.